When the pointer moves over a band that carries a georeference, the status bar shows only the line, column, colour and image size. It never shows where that pixel lies on the map. Users want the map coordinates of the pixel under the pointer shown in the status bar. The read-out should appear only when the pixel actually lies on a map.

Today the main form's status bar has an array of four labels, Panels, filled through SetPanel from the picture form's ReadOut signal. The read-out carries line, column, colour or value, and image size. None of it can express map coordinates. Squeezing them into one of the four panels would break the existing texts and the tests that pin them. So I give the main form a separate label, MapPanel, added as a permanent widget so it sits at the right end. A SetMapPanel slot sets the text and hides the label whenever the text is empty.

That single rule covers the edge cases. A band with no georeference gets an empty text, and so does a pointer beyond the picture. The picture form needs a matching MapReadOut signal, which also has to be emptied wherever the panels are. The connection code still needs a look so that it routes the signal to SetMapPanel.

A test should check four things. The label stays hidden for a band with no map. It shows the pixel-centre coordinates once the band is georeferenced. It leaves panel 0 unchanged, and it hides again when the pointer moves past the image.